A run's output is hard to reuse and hard to read. Tables cannot be loaded into R or pandas; the wanted form is one tidy CSV per table kind per step, with the BY values as leading columns. Plot files carry only a running number and the graph name, so nobody can tell which step or BY group a file belongs to. The HTML report has no table of contents and shows exit codes only as numbers. It also repeats Method and Rate Multiplier on every row even when they never change, and it keeps text columns that are empty in every row.

Today a graph's file name comes from a session-wide counter formatted with three digits, joined to the graph name, as in "plots/003-StrataSMRPlot.svg". That number says nothing about the step or the BY group. The tables reach the user only through the HTML and JSON renderers, which this test file already covers, so there is probably no CSV output to feed R or pandas. The HTML report is one long page with no way to jump to a step or BY group. Its strata tables repeat values that are the same in every row, such as the method and the rate multiplier of 100000.

For CSV I want one file per table kind per step, named like "tables/step1-StrataStats.csv". The rows of every BY group are stacked under a header that starts with the BY variable names. I could write one file per BY group instead, but that just moves the stacking work to the user. Groups do not always share the same columns, because a column can be present in one group's table and missing in another's. So the header should be the union of the columns, and a group that lacks a column gets an empty field. A formatted column also carries its raw value, so "agegrp" stays numeric and "agegrp_formatted" follows it with the text "<1". Fields follow RFC 4180: quoted when they hold a comma, a quote, LF or CR, inner quotes doubled, and CRLF line ends. Invalid UTF-8 becomes U+FFFD so the file always decodes. Numbers use the shortest text that reads back as the same double, so 1/3 keeps its full digits, 0.1 stays "0.1", and 2^53 prints as an integer. Missing values are empty, and infinities are written "Inf" and "-Inf" because R and pandas both read those.

Plot names become "plots/stepN-kind" followed by "-name=value" for each BY variable. The kind comes from the graph name with "Strata" and "Plot" stripped and lowercased, and BySummaryPlot becomes "summary". A BY value keeps letters, digits, '.', '-' and '_', turns anything else into '_', and is cut to 40 bytes. A value made only of dots gets a leading '_', so ".." can never become a directory reference. Two different values can still clean up to the same text, for example "North/East side" and "North East side", and NOTSORTED data can bring a group back. So the session has to track the names it has handed out and add "-2", "-3" and so on. The whole base name is capped at 200 bytes to stay under the file-system limit. The forest plot built in end_step should use the same naming and stop using the counter.

In the report, a contents nav comes before the first step section. It links to each step as "#step-N", to each BY group as "#step-N-by-M", and to the summaries, and it shows each step's exit status in words: 0 is "completed" and 1008 is "stopped: data error". The step heading also gets that wording after the number. Each table title moves out of the scrolling box and gets an id, and the table points to it with aria-labelledby.

When every row of a table has the same Method or RateMult, that value is shown once in a span under the title, and the column is dropped. The spanning header rows defined by PopStart, PopEnd and _SpanCL_ must then shift left by the number of columns removed, or they will sit over the wrong cells. When the rows differ, the column stays. A text column that is empty in every row is dropped, but a numeric one is not.

The tests should check the CSV quoting and number tables, including that each finite number round-trips through stod. They should cover the stacked two-group file with a column that one group lacks. For plots they should cover kind and BY naming, collisions, dot-only values and the 40-byte truncation. For the report they should check that every contents link has a matching id, that the constant span and the shifted colspan are right, and that the exit code appears in words.